When a source file cannot be copied into the output tree, or a converted output file fails to be written, nothing is reported. The host believes the output is complete when it is not. Copies should also keep the source's permission bits, so scripts stay executable. A file copied onto itself should count as copied.

Right now copySourceFile ignores what platform::copyFile returns and always reports 0 once the directory exists. closeOutputFile just calls fclose and discards the result, so a write that fails while the file is open, or fails only when the buffer is flushed at close, goes unnoticed. The POSIX copyFile returns -1 when copying a file onto itself. On Windows, CopyFileA would fail on that case too. I want copyFile's header contract to say three things: permission bits are kept, a missing or incomplete copy gives -1, and a self-copy gives 0 on both platforms. I also want a platform closeTextFile that checks ferror before fclose as well as fclose's own result, so failures buffered earlier are caught.

TalaBase then needs closeOutputFile to return that result. At endFile, a finishing step should log the failure with the stored output path. The POSIX copy should only apply permission bits to a regular-file target, so a device like /dev/full is written to but never chmodded. Tests should cover four cases: a directory in the way, /dev/full with short and long content, unchanged target permissions, and execute bits kept even over an existing output.